Protocol facts are spread around the library as bare numbers. Command identifiers 8 and 10 appear as literals in the device header and its source. The list of commands that jump the queue is a private helper in one file. The simulator keeps its own copy of the execution and transmission error codes. Post mode 3 is written as a digit. Because of this, the library and the simulator can drift apart without anyone noticing, and readers have to guess what each number means. These facts should be defined once, under names, and shared by the library, the simulator and the tests. PurgePending and PurgeAll should also stop duplicating each other's loop. Behaviour must not change.

At present `goesAlone` in the device header compares against 8 and 10 directly. The comment above it says these are status polls and stops, the only commands that pass a busy register. In the source, `isFrontCommand` lists 332, 333, 8, 9 and 10 in an anonymous namespace. `PollStep`, `cancelExecuting` and `sweepOwn` use 8 and 10 as literals, and `failLocked` and `queueOwn` use post mode 3. The simulator redeclares error codes 101 to 120 and transmission codes 3002, 3003 and 3006. I want one protocol header, `trvlib_protocol.h` under `proto::`, to own these facts. The request-side declarations go in `trvlib_request.h`, which replaces `trvlib_frame.h` in the includes. `goesAlone` then forwards to `proto::passesBusy`, so the rule has a single home. The simulator aliases `err` to the protocol's exec namespace, so none of its call sites change.

In the header I also declare `purgeOutput`, which takes a pendingOnly switch. The two purge loops are the same except for the state test. When pendingOnly is false the state check simply drops out, so PurgeAll behaves exactly as before. Both public calls still return OK and log the same messages, as they did before. While the header is open I declare `sendAgain` and `longCommandFinished` for the retry path and for freeing the long-command register. Their bodies and call sites still need wiring and a check against the existing code in ProcessError and ProcessComplete.

I need to grep for any other file that still includes `trvlib_frame.h` or calls `IsLongCommand` without the namespace. The frame test should keep its count of 40 long commands and its spot checks at 16, 1121, 0 and 1109, now through `proto::`. A device test should confirm that PurgePending leaves sent requests alone, while PurgeAll removes them.